When every control point of the load-screen curve sits on the same spot, fitting the line silently goes wrong, and a particle's weight can probably get overwritten with meaningless values. Such a degenerate curve should be reported on stderr, keep each particle's weight, and still yield a usable line that collapses onto the shared point.

In simple mode the load screen fits one curve of four points taken from `circle`, and `fit_line()` probably also recomputes particle weights as it goes. If all of `circle` collapses to the origin, any step that normalises by a length or distance between points divides by zero. That likely produces NaN or infinite weights for visible particles, such as one with `alpha` 1, and nothing tells the developer why the screen looks broken. Rather than aborting or asserting, which would take down the load screen, I want the fit to notice the degenerate case, print "This isn't going to work out." to stderr, skip the weight update, and keep producing points.

The fit appears to make two sweeps, and I print the message once per sweep. That makes two lines of output, which is what the test will expect. A one-time latch would hide a repeat of the problem. The test should set simple mode, zero out `circle`, and give particle 0 an alpha of 1 and a weight of 0.25. It then captures stderr, checks for exactly the two messages, checks that the weight is still 0.25, and checks that every returned point equals the origin.